When `varnel nendo` fails because the local database's 管理テーブル lacks a column, it only reports a generic "no fiscal year". The user can't tell which column is missing or that the database is probably of another version. The error should name the missing column so it can be fixed.

Today `Recordset::Fields` looks the name up in `index_`. When the name is absent, it raises `adErrItemNotFound` with the standard `kItemNotFoundText`. That text doesn't carry the field name. By the time `NendoGet` returns, the nendo verb only knows the lookup failed. I don't want to change the raised text, because callers log it as the standard message. Threading the name through `Raise` would probably touch every error path. So I keep the name on the side in a thread_local string, set just before raising. Two free functions expose it: one returns the name ("" when none), and one clears it.

The verb clears the name before calling `NendoGet`. Otherwise a stale name from an earlier lookup on the same thread could be reported. After the call it fails with the column and the database path if the name is set. The verb also returns the start-up problem early when it concerns the local database. A test should pin down that a missing column yields that column's name, and that a successful lookup leaves the name empty.